The letterbox-drop part of the program cannot be reached yet. Picking "letterbox drops" as the start window opens the campaign list instead. The Data menu's Letterbox Drops entry and the Reports menu's maildrop worksheet entry are disabled, because their windows were not part of the program. Now that the drop tracker, worksheet and statistics windows exist, these entries should open them. The start choice should open the drop tracker. Closing the application should also close that tracker, the same way it closes the other windows.

In OpenStartWindow, App maps some start choices to an opener. Customers, letterbox drops and invoices all point at ShowCampaignList as placeholders, and the trailing comments name the intended targets. The letterbox-drops placeholder can now go. I'll call a real ShowMaildrops directly, as the campaigns branch already does. The customers and invoices placeholders stay as they are. The application has no tracker window pointer, no show or close pair for it, and no action slots for DataLetterboxDrops or ReportsMaildropWorksheet. That is probably why the menu-state test lists those two actions as not yet available.

I'll follow the existing single-instance pattern used for the postcode list. A QPointer member, m_MailboxDrops, is filled through registeredWindow with CloseMaildrops as its closer, and ShowMaildrops then brings the window to the front. CloseMaildrops uses closeRegisteredWindow, and App::Close calls it along with the other close calls. The worksheet and the statistics window are different: they are per-report windows, not singletons. Each print call creates a fresh one and shows it. It then asks the worksheet to select report options, or asks the stats window to set up report details. The header comment says the worksheet is made after the user chooses its areas. I'm keeping these out of the registered-window bookkeeping. I still need to check whether these windows delete themselves on close, so repeated prints don't leak. The two new slots delegate to ShowMaildrops and PrintMaildropWorksheet. I'm not adding a slot for the stats window here.

Both tests need updating. The start-window row for "letterbox drops" should expect a window of class wMailDropTracker, not the campaign list. In the menu-state test, DataLetterboxDrops and ReportsMaildropWorksheet move from the unavailable list to the enabled list. The header needs a forward declaration for wMailDropTracker and the new declarations. The source file needs includes for the three drop windows.